The picked-point code still uses Hungarian-style names: the "b" prefix on boolean queries like bHasCell and bCurHasCell, and capitalised or "s"-prefixed free functions. The rest of the codebase uses plain lowerCamelCase. The names should be made consistent so callers read uniformly and new code doesn't keep copying the old style.

PickedPointStore exposes a static bHasCell(graphNr, dataSetNr), which checks that both numbers lie between 1 and MaxGraphNr or MaxDataSetNr. It also has an inline bCurHasCell() that applies that check to curGraph_ and curDataSet_. Inside the store, cell() uses the check to return nullptr when there is no cell, and currentCell() uses the current-graph version. The "b" prefix is a leftover naming convention, not a meaning, so I rename the two to hasCell and curHasCell. Behaviour stays exactly the same. I'm keeping them as methods, not turning them into a free helper or an operator, because the store is their natural home and callers already go through it.

This is part of a wider rename. The PointPicking free functions and the graph window interfaces, including the headless and recording test windows, move to lowerCamelCase too. The header declarations, the inline body of curHasCell, and every call site must change together or the build breaks. Any other callers of bHasCell still need a grep. Tests need no new assertions, only updated names. The existing bounds tests, covering 0, 1, the maximum and one past it, should still pass unchanged.